The home screen's summary test shows the screen before its counts are read, so nothing checks that the first frame a user sees already carries them. The screen should gather its summary while being built, before it appears, and the test should prove that.

Today the test builds the FMed home screen, hooks RiepilogoCasa onto it and calls Show() right away. It then waits with QTRY_VERIFY until r.pronto() holds. That only proves the counts turn up at some point after the screen is visible. A user could well see an empty or partial summary first and the test would still pass. What I want instead is for reading to happen while the screen is being built, so its first frame has the counts. The comment I am adding says so.

So the test calls x.home->Load() first and checks that the screen is still hidden with !isVisible(). Then it waits for pronto(), and only after that calls Show(). The QCOMPARE checks on riepilogo stay the same. Load() must not make the window visible, and the screen code probably needs a look to be sure of that. The test pins down this order: the summary is ready while the window is still hidden.